Several rough edges in the configure command need fixing. A password file that turns out to be a FIFO hangs the command, and a symbolic link is followed to whatever file it points at. Ctrl‑C or a closed terminal during the hidden password prompt leaves the terminal without echo. `--show` does not list the pinned certificate. `--check` says nothing when the session runs without TLS, or when the orders query reads the whole orders table. The technician cannot pin a fingerprint received beforehand with `--accept-certificate`. Platform text such as store names reaches the terminal unfiltered.

Today readPasswordFile judges the file by its name first. It asks QFileInfo::exists and isFile, both of which follow links, then opens the file with QFile and runs fstat only for the permission bits. If a FIFO is named, or put in place of the file between the check and the open, the open waits for a writer that never comes and the command hangs. A symlink passes isFile and is read through. I want every decision taken on the descriptor actually opened. So I open with ::open using O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. I map ENOENT to the existing "arquivo não encontrado" message, ELOOP to a message saying it is a symbolic link and the file itself should be given, and anything else to strerror. Then I hand the fd to QFile with AutoCloseHandle, closing it myself if that open fails. fstat on the same fd decides S_ISREG, which gives "não é um arquivo", and the group/other permission check. O_NONBLOCK changes nothing when reading a regular file, so the later read of kMaxPasswordBytes + 1 bytes stays as it is.

readLineWithoutEcho keeps the saved termios in a local and restores it only after fgets returns. A SIGINT, SIGQUIT, SIGTERM or SIGHUP during the prompt kills the process with echo still off. I move the saved settings to a file-level termios so a handler can reach it. The handler calls tcsetattr, which may be called from a signal handler, then resets the signal to SIG_DFL and re-raises it, so the exit status still reflects the signal. A small RAII class installs the handlers with sigaction and puts the previous ones back when it goes out of scope. I construct it right after tcgetattr fills the global, so no handler can run against an empty termios.

Output fixes. connectionLines gains a certificate line in the "SHA256:…" form that --accept-certificate accepts back, or "(nenhum)". show passes the connection lines through terminalText with LineBreaks::Keep, and check filters the store name through terminalText too, since both come from stored or platform data. check gets the notes stream. It prints serverWithoutTlsNotice when sessionInClear is true, and writes ordersPlanWarning to notes, prefixed "impresso: ", beside the success line.

acceptCertificate takes the optional known fingerprint. When one is given it is trusted directly through trustCertificate and reported. Otherwise the server's certificate is read as before. The old "no TLS, nothing stored" message goes away, because a server without TLS should now be refused with the stored certificate kept. That probably means acceptServerCertificate throws in that case, which I still need to confirm. The comment on applyConnectionOptions moves the certificate responsibility to acceptCertificate.

Two smaller cleanups belong with this. missingPrinters should ask the slot's isConfigured rather than trimming the name itself, so the window and the CLI agree on what counts as configured. savePrintSettings should use PrintSettings::saveFailedText instead of building its own message from RegistryKey::storePath.

Tests should pin down the following. A FIFO with no writer given as --password-file fails promptly with "não é um arquivo". A link to an owner-only file fails with "é um link simbólico". --check with many waiting orders and no index prints the whole-table warning exactly once on stderr, and prints nothing after the index on orders (company_id, status, printed) is created. Terminal echo should be checked as back after the prompt is interrupted by a signal.